The expected-variable tables in our variable tests are hard to read and review. Each row is built by small per-file helper functions with positional arguments, such as byte, limit, enumeration, menu-pointer and log-location rows here, and integer, text and setup rows in the GSD test. To learn what one row expects (class, handling, help, formats, default, enumerator count, index), a reader has to follow two or three layers of helpers. I want every row in these tables to show all of its expected fields, named, in one place. The checks themselves must not change.

Today the host-local test builds each expected `VariableRow` through helpers. A local `localRow` wrapper turns the label string into a bool: non-empty means true. It passes that to `local_variable_test::localRow` along with name, type and an optional size. On top of that, `byteRow`, `limitRow`, `enumerationRow`, `menuPointerRow` and `logLocationRow` each overwrite a few fields. The label is passed twice: once into the helper, where only its emptiness matters, and again as a separate field of `HostLocalCase`. Other test files have the same layering: the GSD helpers and the device header's `floatRow`, `unsignedRow` and `enumRow`. Nothing in this is a behaviour bug. The cost is that a reviewer cannot see the expected value of, say, `help` or `handling` without reading the shared helper's body.

I'll write each row as a designated-initializer `VariableRow` literal and drop the helpers. I considered keeping the helpers and just documenting them, but that still hides the actual values. A single shared builder with more parameters would only make the positional arguments longer. Designated initializers name every field at the point of use. Fields a row does not set fall back to the struct's defaults, so the table stays fairly compact. The class mask needs a name, so I'll refer to it as `kLocal` from `local_variable_test`, the same way the comm-error and GSD tests will.

The hard part is reproducing exactly what `local_variable_test::localRow` used to fill in, because now I have to spell it out. Judging by how callers patched its result, it probably set handling to "none" and help to nullptr. The struct's own default help is probably "text", since the comm-error rows that previously set help to "text" can now omit it. So every host-local row states `.handling = "none"` and `.help = nullptr` explicitly. The exceptions are the menu pointers, which use "R" and an empty help, and the log location, which uses "RW". I'll need to confirm these defaults in `VariableRow` and `localRow` before relying on them. The same goes for labelText: only the two rows that had an empty label (`dummy` and `__KSB__FDTLogingLocation`) set `.labelText = false`, on the assumption that the member defaults to true.

There are other edge cases. The float limit rows passed `std::nullopt` for size, so they must simply omit `.size`. That relies on the member defaulting to an empty optional. Defaults now go through implicit conversion to `CDDCommonVariant`. The integer rows therefore write `0`, and the limit rows write `0.0`, `600.0`, `-10.0` and `60.0`, so the variant keeps its type. Writing `0` for `pv_lower_limit` would quietly change the expectation. Designated initializers must follow declaration order, so each literal has to list fields in the order `VariableRow` declares them. A misordered field is a compile error, which is a useful guard. Because clang-format would reflow these long literals unpredictably, I'll wrap the tables in `// clang-format off` / `on`.

Elsewhere, the GSD test and the comm-error test need the same rewrite. The device header loses its builders and the `<optional>` include, and its usage comment should show the new style. Any device-parameter tests that call `floatRow`, `unsignedRow` or `enumRow` will need their rows rewritten too. I still need to check which files those are.

The tests should pin down exactly what they did before. Every row must compare equal to what the helpers used to produce, with the same label, help, handling, formats, default type and value, range numbers and enumerator counts. The pointer rows must keep their Windows-1252 label and help bytes unchanged. If the parameterized host-local cases still pass against the host in both write-enable states with the table spelled out literally, the rewrite is faithful.